When the system clock is set back (by NTP, an operator, or a board without a real-time clock at boot), published telemetry for an object stays pinned just after the last published "ts". Every later reading is dated a millisecond after the previous one until the clock catches up. Readings should follow the real clock after such a step. Tests also need a way to step the device's clock deliberately.

Today UpdateTimeStamp writes the system clock in milliseconds into CurrentTimeStamp, and the telemetry path forces each reading to max(want, last + 1). After a backward clock step, "want" is far below "last", so every reading creeps forward by one millisecond. The order guarantee is right for readings that arrive within a millisecond of each other. It is wrong across a real clock step. I'll allow a reading to take its own time when that time is more than a fixed threshold earlier than the last one published. That means readings never share a "ts" and keep order only while the clock is not set back, and the comments must say so. TakeTelemetry also loads the stamp once before the walk. I'll load it under each object's lock instead, because the synchronizer stores values under that lock after noting the stamp.

To test this without touching the real clock, bacnetDevice needs an injectable time source. I'll make it a std::function member that defaults to a private static systemClockMs and is set before other threads see the device. A plain virtual would need a subclass. UpdateTimeStamp then just calls it. Tests should pin down several cases. A step back of more than the threshold dates readings at the new time. A step within the threshold still bumps by one millisecond. Two readings received in the same millisecond still get distinct, ordered stamps.